Several report test suites each carry their own copies of the same helpers: one that formats the server's current date, one that joins a dataset's columns into "|"-separated rows, and a templated runner that builds a report variant, sets its line and date, checks that it validates and runs it. The copies have already started to drift, with different signatures and different default lines. I want these suites to share one set of report test helpers, so that a fix lands in one place. The desclassification suite must keep running on line 3, and its expected rows must not change.

In the desclassification test file, the anonymous namespace defines `hoje()`, which reads `current_date` from the server and formats it as dd/MM/yyyy. It also defines a `linhas` that joins column values per row. The fixture `DesclassificacoesTeste` has a template `roda<Logica>` that builds the logic from `RegistroRelatorios::variante(exportacao)` and forces "linha" to "3" and "data" to `hoje()`. It then applies the caller's parameters, expects `valida()` to pass and calls `roda()`. The analytic suite and the line-points suite have near-identical copies that force line "2". The routines suite has a variant that takes the day explicitly, built from a local `data(diasAtras)`.

The cause is plain duplication. Each suite grew its own runner, and now they differ in small ways: a `const char*` export name and an explicit day in one, a different line in another. I will move the runner, the date helpers and the generic row-joiner into one shared support header under the report tests, and include it from each suite. The shared runner takes the export name, the parameters, and optionally a date and a line. Most suites call it with only the first two and probably get today's date and line "2". The routines suite passes a day from a shared server-date helper that takes a day offset, so that replaces its local `data(0)`. I prefer one function with trailing optional arguments over keeping a thin per-fixture `roda` wrapper. A wrapper in every fixture would bring back the drift I am removing.

This suite is the one that needs care. It runs on line 3, so `dif()` and `r07()` must pass `hoje()` and "3" explicitly to the shared runner. If I leave that out, the line silently falls back to the default and every expectation here fails against the wrong line's data. The parameter order also matters. Line and data are inserted into the caller's map, replacing any values it has for them, before the map is applied, as before. So a test that overrides either one still loses to the forced value, provided the shared helper keeps that order. I need to check that it does, and also that it still asserts `valida()` before running.

This file's row-joiner is not the generic one. Its expected rows contain values like "0.5" and "3.5" in QTDE and TOTAL_PONTO, so it probably formats decimals compactly, unlike the plain `toString()` joiner the other suites used. I cannot simply drop it in favour of the shared version. If it stays in the anonymous namespace under the name `linhas`, an unqualified call with the same signature as the shared one would be ambiguous, or could quietly pick the wrong formatting. So I will rename it to `linhasDecimaisCurtos` and update every call site in this file, including the `.value(5)` lookup and the loop that filters lot 31 DIF rows.

The rest stays local. `legenda` and `semBandas()` are specific to this suite and remain in place. The other suites drop their local `hoje()`, `linhas` and runner and switch their call sites to the shared runner, including the lambda in the marrow test. The routines suite also loses its `data` helper.

For verification, no expected value should change. The existing assertions already pin the behaviour: the DIF rows per side, the legend counts for "H" and "M", the per-case filter and band results, and the half-carcass quantities in the control-point report. If they all pass unchanged on line 3 here and on line 2 elsewhere, the consolidation is faithful. A failure would most likely mean a wrong default line or a mismatch in decimal formatting.